The one-click exchange ("Get from Dreambox", "Upload to Dreambox", "Edit card sharing") works only over the program's FTP client. A receiver that offers only SSH/SFTP cannot be used for these one-click actions, from the window or from sarvento-cli. The exchange should also work over SFTP. It should open a session just for the armed requests and close it once they are served, keeping the same order and the same waits. When that login fails, the reason should be reported. On the command line the user should pick the transport with `--protocol ftp` or `--protocol sftp`.

Today ReceiverExchange holds a `TMFtp &m_ftp` plus a `QPointer` to notice when the window drops the client first. It registers itself directly in the client's listener tables: one notify slot per kind (kept in `m_notifySlots`), an info slot and an error slot. `onCompleted` and `onClientError` take raw FTP kind integers. The idle wait polls `m_ftp.Busy()`. There is also `freshListing`/`restoreCache`, with `m_savedCache` and `m_cacheOverridden`, to switch the client's listing cache off and back on. All of that ties the get/card‑sharing/put sequencing to FTP. The sequencing itself is transport‑neutral, so it should not stay tied to FTP.

I want the exchange to talk to a `ReceiverLink` instead. That link reports completed steps as `ReceiverLink::Event`s and delivers refusals and errors (with a login‑refused flag) through a sink. There are two concrete links. `FtpReceiverLink` wraps the caller's client, so the Ftp tab still shares that session. `RemoteReceiverLink` runs over a `RemoteFiles` session that the exchange makes itself. The listener bookkeeping and the cache juggling move out of the exchange, probably into the FTP link, and I still need to check that nothing of the cache restore is lost on the way. The existing constructor becomes a delegate that builds the FTP link. A second constructor, taking only the working folder, serves callers with no FTP client, such as the CLI over SSH. With that constructor every login has to bring its own `remoteFiles`.

Why a factory on `ReceiverLogin` rather than handing the exchange a ready session? The session has to exist only for the armed requests and be closed once they are served. The CLI also needs to set known‑hosts, changed‑key and host‑key answers and verbose logging on each new session. A `std::function` returning `std::unique_ptr<RemoteFiles>`, plus the `RemoteEndpoint`, lets the caller own that configuration while the exchange owns the lifetime. `m_link` records which link the last login went over.

Edge cases matter here. An exchange built with an FTP client may still get an SFTP login, so both links can exist at once. The sink lambdas capture their link, and refusals and errors from a link that is not `m_link` must be ignored. I still need to decide how stray completion events reach `onEvent`/`onCompleted`. `idleTick` must treat "no link" as idle, and it must keep failing the job once the deadline passes. `lastLoginFailure()` should return the remote session's `loginFailure()` only when `m_link` is the remote one, and an empty result otherwise. Silence limits in the CLI need a hook for every answer on the exchange's own session, which `setActivity` provides.

Some things that were static become plain members: `keysFolder` and `overrideFolder`. A receiver reached over SFTP may lay files out differently, so the caller can now set them. `anyArmed()` is meant to let the exchange tell when everything is served and the private session can close. `onClientError` now takes a bool instead of an FTP error kind. Outside this header, the CLI gains `--protocol` with a fallback to the configured receiver protocol, and an SSH restart path. The Ftp panel is also being reshaped around a shared browser, and its busy/ready/error handling has to keep working there.

Tests should build an exchange without an FTP client, using a fake `RemoteFiles`. They should check the following:
- armed get, card sharing and put run in that order, and each waits for idle;
- the session is made on login and released after the last request;
- a refused login surfaces through `lastLoginFailure()`;
- errors from the inactive link change nothing;
- the FTP path still serves the same sequence through `FtpReceiverLink`.